The CardInfo benchmark times all gateway round trips first and all direct Get_Info calls afterwards. So the two paths can meet different machine load, and the ratio of their p50s partly reflects when each ran rather than what each costs. It also gives no sense of how much of the gap is just the extra TCP hop from the cash register, as opposed to the gateway's own work. I want the paths measured under the same conditions, a baseline for the bare hop, and p99 ratios alongside p50, so the overhead figure can be trusted.

Right now main builds a Gateway, calls roundTrips on gw.pos() for warmUp plus calls iterations in one block, and only then opens a gSOAP context and loops over the direct CardInfoProxy calls. Each path runs in its own time window. If the machine gets busier or quieter between the windows (CPU frequency, other processes, cache state), that drift goes straight into the ratio of the p50s. The report also has one number, gateway over direct, with no way to split out the cost of the second loopback hop the POS line makes before the gateway does anything.

The simplest fix for the timing problem is to interleave. Inside the existing direct loop, each iteration first does one gateway round trip with roundTrips(gw.pos(), kCardRequest, 0, 1), then one echo round trip, then the timed direct call. The warm-up is shared: until i reaches warmUp I drop all three samples, and after that I push one into each vector. I considered keeping separate loops and just alternating whole blocks, but per-call alternation is the only thing that exposes all three paths to the same instantaneous load, and roundTrips already accepts a count of one with zero warm-up, so I don't need new timing code.

For the floor I want something that receives the POS request line and sends back a reply of realistic size with no real work in between. I'll add a small EchoProcess class. It binds a loopback listener on an ephemeral port, reads the port back with getsockname, forks a child that accepts one connection and sends a fixed reply for every newline it receives, and kills and reaps the child in its destructor. Using a separate process rather than a thread keeps it off the benchmark's own scheduling, the same way the gateway runs elsewhere. To make the reply realistic, I send kCardRequest to the gateway once before the loop and use the line it returns as the echo reply. That way the echo carries exactly the bytes the cash register would get back. If that sample read times out (I'll allow 10000ms), the benchmark exits with 1, matching the existing failure handling. I connect to the echo with a testsupport::TcpClient. I should check that roundTrips takes that client type, or that it shares whatever interface gw.pos() returns.

Edge cases: the child handles one connection only, which is fine because one client connects. It appends partial recv data and splits on '\n', so requests split across reads still work. It uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE in the child, and it returns on recv of zero or less. Its loop only exits when the connection drops, so the parent's SIGKILL is the normal way it ends. The extra sample exchange happens before the loop starts, so it doesn't disturb the gateway's line framing. It is also one more warm call that the stats don't count.

Output changes too. The header notes that the paths are taken in turn, and a line is added for the loopback echo. The ratio line now shows both the p50 and the p99 ratios. A final line reports direct plus echo as the gateway's floor, with its ratio to direct, which tells the reader how much overhead is unavoidable.

To check it, I'll run with a small count such as 10 (the minimum that atoi is clamped to). All three vectors must hold exactly `calls` samples, the echo p50 should be well below the direct p50, and the process must exit 0 with no leftover child.